The on-screen keyboard gives no guidance while practising a song. The keys only show what the player has pressed or what a replay is sounding, so a learner cannot see which key comes next. In practice mode, the keyboard should light the key or keys the player has to press now. It should also light the following chord more faintly, so the player can look ahead.

DrawKeyMarker currently picks a cap image with KeyCapIndex from the pressed, replay and octave state and blits it from keyCapDc. The idle cap also wipes a key that had sounded. Then it draws the label above. Nothing in it knows about practice. The practice state lives in the new practice window module, so I include its header and ask PracticeLight(index) for each key that is not pressed. I read 1 as "press now" and any other non-zero value as "next chord". I fill a rectangle inset by a few pixels inside the cap with the matching colour.

I draw the light as an overlay after the blit and before the label. I don't add cap images to the bitmap, because two flat colours don't justify new artwork and a fill keeps the label readable. Because the blit comes first, a key that stops being lit is cleared the next time it is redrawn. That redraw probably relies on PracticeAfterKey and the practice timer repainting affected keys; I still need to check that. A pressed key gets no light, so the player's own press shows plainly. The brush is created and deleted on every call that draws a light, which is cheap enough here. A test should check that lit keys switch correctly between the now, next and unlit states, and that lights vanish on LeavePractice.